When the screen turns while the on-screen keyboard is up, the keyboard announcement gives the new frame as both its start and its end. On the add/edit recipient page, fields and the last row can then end up under a taller keyboard. The announcement should start from the keyboard's frame before the turn.

Today `Screen::setOrientation` changes the orientation and calls `applyToWindows`. Only after that, when the keyboard is visible, does it call `Keyboard::show()`. `show()` reads `frame()` as its begin frame, but by then the frame already belongs to the new orientation. So willShow and didShow carry the same rect as begin and end. Screens that work out their insets from the change between the two probably see no change and keep their old, landscape-sized room. I think that is why the portrait keyboard covers the last row.

I'll read the keyboard's frame before the orientation changes and pass it into a new keyboard entry point that does nothing while the keyboard is hidden. I'll move the two posts that `show()` makes into a private helper that both paths share. This keeps `show()` as it is and doesn't add a begin parameter to it. I'll note in both headers that this is main-thread only, and update the `Screen` comment. Tests should cover the Add Signer page while the keyboard is up: typing in landscape, turning to portrait and scrolling to the end must keep the last row clear. A low field must stay above the keyboard across two turns, and the error label must show above it.